Computer players' units get stuck against enemies they cannot hurt. If an army's longest weapon is one the target's shields reduce to nothing, the army stops at that weapon's range and waits there for minutes, even when it carries other weapons that would do damage. Similarly, a computer unit hit by an attacker it cannot damage at all turns to answer it and keeps firing with no effect, for 20 minutes in one case. Computer units should judge reach and choose what to fight by weapons that actually hurt. Human players' units should keep behaving as now.

Right now `Sim::InReach` takes `LongestRangeWeapon()` and counts the goal's target as in reach once that weapon's `InRange` says so. It never asks whether that weapon can hurt the target. When the target carries three shields of the weapon's kind, every hit comes to nothing, but the movement still treats the target as reached and the unit stops there. If its other weapons are shorter, they stay out of range. `AttackManoeuvre::ShouldAttack` has the same blind spot. It already refuses a computer unit an attacker it can neither reach nor hit from where it stands, but it accepts one whose shields cancel every weapon the unit has.

Both fixes should sit in `BlockedStepPolicy` as two new ledger rows, "reach is a weapon's that hurts" and "an attacker nothing hurts is not answered". Each gets its own enum entry before `kRules` and a name in `kNames`, so the `static_assert` still holds. Each row applies only when it is switched on and `PlaysForComputer` is true for the unit's team, so a player's unit answers exactly as its design says. `ReachingWeapon` returns the longest weapon unless the target's shields stop it. In that case it looks for the longest-ranged active armed part that is not stopped. If none exists, it falls back to the longest weapon, so the movement keeps its own reach. `LeavesUnhurtAttacker` is true only if every active armed part is stopped and there is at least one. A unit with no active weapons is left to the existing rules.

"Stopped" needs a damage figure that does not depend on the moment. `ComputeDamage` takes the attacker and its facing, and it can be affected by triggered shields or freezing. For reach I want the most any hit could take off, so I add `Sim::BestHitBy`. It applies the damage rule from behind: fire power shifted right by two for each active shield whose letter matches the weapon's kind letter. A weapon is stopped only if this best case is zero or less. Two shields let a point through and three do not. I'm leaving `LongestRangeWeapon` itself alone rather than making it shield-aware, since other callers probably rely on it meaning the longest weapon.

There are several edge cases. A target that is not a `Sim` cannot be shielded this way, so nothing is stopped against it. A weapon with no fire power of its own, or with no template, is never counted as stopped, because it does something other than damage. Inactive parts (`active != 1`) are skipped in both loops. `InReach` keeps its old guards on a null target, a null weapon, and hostility, now applied to the reaching weapon. I need `WeaponTemplate.h` in this file for `GetFirePower` and `GetRange`. `PartAttachment` is forward-declared in the policy header.

The hook in `ShouldAttack` goes right after the existing computer-player reach check, before the group and repair conditions. That way an unhurt attacker is turned down as early as the other "no reason to answer" cases. I also document both rows in the table at the top of the file: when each applies, what it does, and the stuck behaviour it addresses.

For tests, the combat-rules table should gain a `shields` column. The attacker is rebuilt with that many 'b' defences. With three, a computer unit does not answer. With two, it still answers. A player's unit answers even against three. A reach test should pin down that a computer unit whose longest weapon is stopped is in reach only within its longest weapon that hurts, that it falls back to the longest when none hurts, and that a player's unit is unchanged.